The plugin saves nothing with the host session today. Its state hooks are empty, so reopening a project in a DAW brings back a blank instance: the loaded project, routing, pitch bend, tempo sync and BPM, MMC and audition settings, live follow, novelty memory, role and group, part settings and hub output choice are all lost. The plugin should store all of this in the host's state and restore it on load. A chunk that isn't valid should leave the instance as it is. After a restore, playback and the editor should pick up the new state.

Right now getStateInformation and setStateInformation are empty inline overrides in the header. The host gets an empty block and whatever it hands back is thrown away. The persistence layer already has io::HostState, stateChunkText and readStateChunk in the StateChunk header, so the processor only has to fill a HostState and take one apart again. I'll add a private hostState() that snapshots every field and an applyHostState() that stores a restored one. That way the conversion stays in one place and the overrides stay short. I'm not writing my own format here because the chunk module already owns the JSON shape and how defaults are handled.

On restore, a null pointer or a size below 1 returns at once. readStateChunk gives back an optional, so a chunk that isn't a valid one changes nothing. I pass whether we are running outside the standalone wrapper, since the reader probably treats host context differently. syncToHost, globalBpm, sendMmc, auditionToMidi and liveFollow are read on the audio thread, so each gets a single atomic store, and the BPM goes through clampTempo first in case the stored tempo is out of range. Role and group go through setRoleAndGroup rather than direct assignment so the membership logic runs. After that, publishLoop() makes the audio side pick up the new project and sendChangeMessage() tells the editor.

A test should check that saving and then restoring reproduces every field. Garbage or empty data should leave the state untouched. An out-of-range tempo should come back clamped.